A controller's command counts as done, with its "D" sent and the next command on the connection taken, as soon as the marker posted behind its work has run. But the program may be holding some of that work back until a handler further up the stack returns, for example a Gaussian fit that pumps messages between its steps. The controller then goes on too early, and a following command such as fewer frames in the ring can act while a frame is still being computed. A command should be done only after all the work it caused has really run, including the held-back part.

Today the remote library posts a marker behind the work a command queues. When the marker is handled, the library reports the command done and reads the next command. The library has no idea that the hosting program defers some work: settings notices and swaps that wait for the outermost counted handler to return. So "done" can reach the controller, and the next command can run, inside a pump under a frame's handler. I want the host to be able to put a gate in that spot. When the marker runs, the library hands the gate a completion instead of finishing directly, and the host calls that completion once its waiting work has run. The library could instead try to detect running handlers itself, or keep reposting the marker, but it cannot see the host's handler depth. A callback keeps that knowledge in the host. The host side wires the gate to RunAfterWaitingWork. With no gate set, the library should probably complete at once, as it does now.

Some things must stay as they are. A status the work produces still reaches the controller before the command is done; that is only the done line and what follows. Reading further commands must stop while a completion is held, or APT? would run early. I still need to check what Unload and stopping do with a completion that is still held, so that running it late does nothing harmful.

The test sets a gate that stores completions, sends PRN then APT?, and pumps until a completion is held. It then checks that the print's status arrived without a "D", and that no second completion appeared. After it runs the held one, releasing later ones as they arrive, it expects "D", APT?'s reply, and its "D".